When a student picks an item from a list, the answer is still judged by algebraic comparison, which reads "<" and ">" as maths. Such items can then be judged wrong even when they match the expected text. List items should be checked as plain text, while typed answers are still judged as today.

Today `verifier_reponses` takes only the expected answers, the given answers, the ordering flag, `trouvees` and `forme`. Every given answer goes through `compare_reponse`, and the any-order search in `chercher_libre` relies on `trouve_equivalent`, which does the same. Nothing tells the checker whether an answer was typed or picked from a list. So an item holding "<" or ">" is parsed as algebra rather than matched as text. I add an optional `choix` vector with one flag per given answer. A set flag means plain text equality, and otherwise `compare_reponse` is used. The flag check lives in one shared comparator, so the in-order path and the any-order search agree, and `trouve_equivalent` keeps its behaviour by passing no flags.

Defaulting `choix` to empty keeps existing callers compiling and treats a missing flag as typed. The caller that builds answers from a list still needs a look, because it has to pass the flags. I also reword the comment to cover the new parameter, the counts and the any-order search. Tests should pin three cases: a list item with "<" that matches its expected text exactly, a typed answer still judged through `compare_reponse`, and a flags vector shorter than the answers.